Before each calculation, ClearCheckResults empties all the member-check results in the design data. It does this by building a whole cleared set of check results, some two megabytes, and copying it over the old one, after first saving three items that must survive. That is a large temporary on every calculation. It also gives no protection when someone adds a new check item and forgets to decide whether it is cleared or kept. I want the results cleared in place, with exactly the same items emptied and kept as now, and a test that pins this behaviour down.

Today ClearCheckResults casts the design data to its data::RebarChecks part. It copies out HaikinYuukouAtsu, HaikinBuzaiAtsu and TekkinKaburi, assigns a value-initialised RebarChecks{} over the whole part, and then writes the three saved items back. It ends by filling FootingSendan with default records. The result is correct, but it costs a fully built empty RebarChecks plus copies of three whole tables, only to overwrite the real ones. At about two megabytes that temporary probably lands on the stack, which is an uncomfortable place for it.

I will clear each item where it lives instead. A structured binding over the RebarChecks part gives me a name for each of its eighteen items. I pass every item except depth, thickness and kaburi to a small variadic lambda that calls fill({}) on each one. I prefer the binding to writing out d.HaikinPitch.fill(...) and so on by hand. The binding must match the number of items exactly, so a new item added to RebarChecks stops this function from compiling until someone lists it as cleared or kept. A raw memset is not an option, because I cannot assume every item is trivially copyable, and it would still need the kept items saved and restored. FootingSendan is not part of RebarChecks and keeps its own fill, unchanged. Because every cleared item goes through fill, each must be an array-like table, so I still need to check that the binding order matches the declaration order of RebarChecks. The record-valued enka table in particular should fill cleanly with a value-initialised element.

The risk in this rewrite is a silent behaviour change. Binding names are positional, so a misordered binding would clear the wrong table or keep one that should be emptied. A test therefore has to exercise the real data through the accessors rather than the binding names.

The test fills one cell of every item at both corners of the index ranges: point, line, member and side all at 0, and then 9, 5, 82, 1. It covers the four components c = 0 to 3 of TekkinAsn, HaikinMud and HaikinMudHi. It also covers the items with fewer indices, HaikinWlim(m, s) and TekkinKaburi(m, s), and both fields Hi and Cd of the EnkaKekka record. HaikinMudJishinZumi is integral, so it is checked against 0 rather than 0.0. NukedashiSigma is touched at 0 and 4, and one FootingSendan cell at (2, 2, 4) has its Vd set.

After the call, every cleared value must read zero. The three derived values must come back exactly as written: 45.5 for the effective depth, 50 for the member thickness and 7.5 for the face-to-bar distance. They use non-zero numbers so an accidental default cannot pass by luck. Because the kept items sit in the middle of the binding list, between tekkinHi and enka, checking them at both corners catches an off-by-one in the binding order on either side.

I loop over the two corners with a range-for over a braced list of std::array, destructured into p, l, m, s, so the test file needs the array header. The many double results are collected into one braced list checked in a single inner loop, with p and m streamed into the failure message so a failure points at the right corner. Nothing else in the test file needs to change.